Scripts have no way to load SVG images today. They can load scripts and JSON through the application object, but an SVG from the data files cannot be opened at all. Scripts need to load an SVG by file name and get back an image object they can draw and inspect. They should be able to choose the units and the DPI, with a sensible default DPI. A missing file and a file that is not SVG should each give a clear error.

The application's Lua methods table has loaders such as load_script, load_json and load_json_from_string, and none of them handle SVG. Other work brings an SVGImage class, whose load_from_file takes a VFS::FileView, a units string (null means "px") and an integer dpi, and returns null for a non-SVG document. It also brings SVGLua, whose wrap_svg pushes an image object that owns the pointer, and the Lua init now registers the three SVG metatables. What is missing is the script entry point. I'll add application_load_svg, register it as "load_svg", and follow the existing shape: check_application, then luaL_checkstring for the name, then vfs()->get_file_data, and raise a luaL_error when the view is invalid.

The arguments need care. Units are optional, but if a third argument is present it must be a string, so I check it only when lua_gettop is at least 3 and otherwise pass nullptr. The dpi may follow. If it is none or nil I use 96. Anything else goes through lua_check_int, and a value of 0 or less also falls back to 96 rather than being handed to the parser. I'll name the constant DEFAULT_SVG_DPI. The two failures get separate messages, "Could not open file" and "Could not load SVG image", so that a script can tell a bad path from a bad document. Tests should cover the nil, zero and negative dpi defaults, a non-string units argument being rejected, and both error paths.